When a show is published with several worker threads, the pictures those threads read ahead can hold much more memory together than one picture's decode budget. Four threads can each decode a large picture at once. Publishing, both as a folder and as web pages, should stay within about what one thread holds, whatever the thread count, with no picture failing.

Today StartWorkers gives the output workers only the read callback. That callback fills in a read, including whether the load failed. The workers have no measure of what a picture costs in memory, so each thread decodes ahead independently. With four threads, four pictures near the budget can be held at once. I want the workers to ask, per picture, how many bytes it will claim, and to receive PictureLimits::DecodeBudget as the shared ceiling. Then they can hold back reads that would go past it. I prefer this to cutting the thread count or splitting the budget per thread, because small pictures still gain from parallel reading.

The cost callback asks TPictureReservations::ClaimedBytes for the file against the budget. For a real slide picture I also describe what is made of it, through FittingBytes with the picture's Scaled and Fit as a THeldCopies held after the reader. A check-only picture decodes no more than the reservation service holds, so it gets no fitting copies. I still need to confirm how ClaimedBytes takes account of that fitting object. I also need to confirm how the workers treat a single picture that claims the whole budget.

The test should use six 1-bit 4000×4000 PNGs in image slides framed 320×240. It publishes them with one worker and with four, both as a folder and with --purpose 2. It checks that the run succeeds and reports no "box=message". It checks that the four-worker peak stays within 48 MB of the one-worker peak.